ReportLogEvent quietly drops calls it cannot write: an empty or null source name, an unrecognised event type, or a string count with no strings. The suite pins that silence as promised behaviour, and we no longer want to guarantee it.

Today the WhatCannotBeWrittenIsPassedOver test opens a SyslogRecording and makes four calls to CDSAppUtils::ReportLogEvent. One has an empty source. One has a null source. One uses type 0x40. One is a warning that claims three strings but passes nullptr. The test then expects no records at all. That turns "pass over silently" into a contract. Handling of malformed input is probably moving elsewhere, or is going to stop being silent, so this assertion would pin down the wrong thing.

I am dropping the test rather than rewriting its expectation. Whatever these cases should produce is not settled here, and asserting a new output now would just fix another guess in place. AnEventIsOneSyslogRecordUnderItsSource stays. It still checks that a valid event becomes one record under its source and that the source is deregistered. If the handling of bad input does change, it needs its own test, probably case by case, covering the null string array with a nonzero count.